Every vendor request in this file opens the printer exchange, sends one request, closes the exchange and reports any failure, and each one spells out that sequence in full. The offset helper, the MIB set and get commands and the job-end query all repeat the same begin/send/end/report steps, differing only in the vendor call and the request code given to the report. I want that sequence written once, so that a new vendor command cannot get it subtly wrong. Behaviour must stay exactly as it is.

Today SetOffset, MibObjectSetCommand, MibValueGetCommand and GetJobEndCommand each declare an Exchange, call Begin, send their vendor request on e.channel only if Begin returned 0, call End in that case, and finally return Report with their own request code. SetOffset already wraps this for the offset request alone, and the other three copy it inline. The MIB get and job-end commands also clear their output (answer->clear(), *busy = 0) before Begin, so those outputs are reset even when the printer cannot be reached.

I'll generalise SetOffset into a template, Command, that takes the request code and a callable taking the channel and returning the vendor code. A callable is better than a function pointer plus arguments because the four vendor calls have different signatures: an int offset, a string, a size with an output string, and an int pointer. Lambdas capture those naturally. The offset lambda needs no capture because OffsetValue is probably a file-level variable. The resets of answer and busy stay in the callers ahead of Command, so they still happen before Begin exactly as now. SetOffsetCommand keeps ignoring the result and returning 1.

The ordering has to stay exact: send only on success, End only after a successful Begin, and Report always called with the final code. A test should check, for each command, that a failing Begin reports that code under the right request constant without sending or calling End, and that a successful exchange passes the vendor's return code straight to Report.